While the exit waits for the folder's lock, the windows stay live, so a second close such as Alt+F4 can start another exit and record the day's games twice. Also, the exit should not say files were written without the lock when nothing was written.

Right now ExitCommand locks input and then waits for the folder's lock. During that wait the windows still respond, and nothing stops a second close from running the whole exit again. That would write the daily results and roster a second time and count the games twice. I'll add an exiting flag to Game. ExitCommand returns at once if the flag is set, and a small scoped guard sets it and clears it on return. Normally ending the program never returns, so the clear only matters where the exit does come back, as in tests.

In RecordExit, the warning about writing without the lock currently fires whenever wait.Unlocked() is non-empty and the player wasn't told at start-up. If both the results and the record failed, no file was written, so that warning would be false. I'll gate it on results or record being empty. Tests should check that a re-entrant exit records once and that the warning is silent when both writes failed.